Inserting a placeholder from the menu into the file-name field goes wrong when the user has text selected. The handler only looks at the caret. When a selection was made from left to right, the caret sits at its end, so the key lands after the selected text instead of before it. The placeholder should go in where the selection starts, whichever direction it was made in, and the selected text should stay. Separately, hosts that drive the menu handler by name need to register an item with one condition or none, and then insert it.

Right now `PlatzhalterEinfuegen` reads `m_textFeld->cursorPosition()` and splices the placeholder key in at that point, keeping at most 300 characters of the rest behind it. With no selection that is fine. With a selection, though, `QLineEdit` puts the cursor at whichever end the selection was dragged to. A left-to-right selection of "def" in "abcdefghi" leaves the cursor at 6, so the key lands after the selected text instead of before it. The fix is to take `selectionStart()` when `hasSelectedText()` is true and the cursor position otherwise. `selectionStart()` is the lower end regardless of direction, so both directions behave the same. The selected text is kept, not replaced; the key only goes in front of it.

The existing test sets a zero-length selection and then moves the cursor explicitly, which never exercises this. I'll change each case to carry a start and a signed length, and drop the separate `setCursorPosition` call so `setSelection` alone decides the state. Then I'll add two cases on "abcdefghi": start 3 length 3, and start 6 length -3. Both must give "abc[YYYY]defghi". The expected caret becomes the lower end of the selection plus 6, the length of "[YYYY]". The case name and a short comment should say "selection start" instead of "caret". The existing cases, including the empty field and the 400-character tail cut to 300, stay as they are with length 0.

Hosts that call the handler through late binding pass the visibility condition as a single optional Variant, not a list. So `clsMenuHandler` gets an `AddMenu` overload taking a `vb::Variant`. A missing, empty or null value means no condition, and anything else becomes a one-element list that goes to the existing list overload. I'd rather wrap it in the handler than teach the binding layer about list conversion, because Missing/Empty/Null handling is what a VB-style caller expects. The remaining question is whether `callByName` resolves the right overload for calls with two and three arguments. The class's member registration for the automation layer probably needs a look so `AddMenu` and `PlatzhalterEinfuegen` are both reachable by name.

A second test should call `AddMenu` by name twice on the same action, once without a condition and once with 7. It should then call `PlatzhalterEinfuegen` by name with the cursor at 2 in "P_.pdf" and expect "P_[PROJEKT].pdf". That shows the first registration matched by object name and inserted its key, and the test pins down that both argument shapes are accepted through `callByName`.